Two sync-driver test fixtures each carry their own copy of the same logic for running the driver to completion and reporting whether it ended cleanly. This duplication should be gone, so that both fixtures share one way of judging a run and report failures identically.

Today run() in this fixture calls startSyncDriver with m_home.path() and arguments(), then waits up to kRunLimitMs. It fails with "the driver did not end" if the wait times out. It succeeds only on a normal exit with code 0. Otherwise it fails with the exit code and whatever readAll() returns. Another fixture's run() does exactly the same thing, only with extra arguments appended. Any fix to the exit check or the failure message would have to be made twice, and the two copies could drift apart.

I'm moving this logic into a helper next to startSyncDriver, taking the home path, the argument list and the time limit. Each fixture keeps its own kRunLimitMs and builds its own arguments, so a plain function is a better fit than a shared base class. The behaviour should stay the same: a timeout still gives the same message, and a crash still fails even if the exit code happens to be 0. The existing tests that call run() already cover this, so they should pass unchanged.